Several GUI test files each carry their own private copy of the same helpers: waiting for a modal dialog and answering it, finding a named child widget, clicking a button, typing text key by key (Hungarian letters included), picking a combo entry, and saving screenshots. The copies have drifted apart in small ways, so the tests behave inconsistently and each fix must be made several times. The document page test also leaves the files it opens beside the program instead of in its own temporary folder. The tests should share one set of helpers and keep their files to themselves.

Today the document page test, the secondary-client test, the login test and the client fixture header each define their own helpers in an anonymous namespace or in the `ugyfeltest` namespace. `whenModal` polls `QApplication::activeModalWidget()` every 5 ms for up to 400 tries, checks the class name and active state, fails with QFAIL if nothing appears, and closes the dialog afterwards so `exec()` returns. The login test has a variant with no class name. The client fixture has a template `onModal` that casts to T, waits up to 1000 tries, and calls `reject()` instead of `close()`. Alongside these sit `child`, `click`, `typeText`, `retype`, `pick`, `pickDate` and `shot`, which the files repeat with small differences.

The drift is real and not just cosmetic. The fixture's `click` checks that the button is enabled and visible, then calls `b->click()`. The others send a mouse click through QTest without any check. The `pick` loop here runs while `i <= combo->count()`, but the login test's `pickUser` stops at `i < combo->count()`. There are also three ways to type: sending key events by hand, using `QTest::sendKeyEvent`, or using `QTest::keyClick` for ASCII and `QTest::sendKeyEvent` for the rest. The cause is copy-and-paste, so the fix is a single header that every test includes. I will call it ModalTest.h and put the modal-answering and widget-driving helpers in it. I prefer this to making DmFixture or the client fixture the common home. Those carry database setup that the login test does not need, and the client fixture already describes itself as covering SQL and the answered message boxes. Its header comment should change to point readers to the new file for modal windows and widgets.

While I am at it, I will rename `shot` to `screenshot` in the shared header so the name says what it does. I expect it to keep the RADEZID_SHOTS behaviour: photograph only when the variable names a folder, and create the folder if needed. Every call site in the document test, including the client sheet's documents tab, and in the secondary-client test must switch to the new name. `pickUser` in the login test becomes a one-line call to the shared `pick`. The fixture's `onModal`, `type` and `pickDate` move out too, so I still need to check which tests call them and point them at the shared versions. Where I merge the variants I have to choose one behaviour, for example whether click verifies the button state first, and then check that no test depended on the other behaviour.

Separately, the document page test opens stored documents, and these land in a temp folder next to the executable. In `initTestCase` I will point the data module's temp folder at `dir_.filePath("Temp")` with `Tdmd::SetTempFolder`, before anything is opened. In `cleanupTestCase` I will reset it with an empty string so later test cases get the default location back. The reset goes first in cleanup, before `page_` and `dmd` are destroyed.

Also, the client id is currently fetched by running GEN_ID on RDB$DATABASE through `SelectValue` with a default of 0. I will use `m_->NextId("GEN_UGYFEL")` so the test asks for the next value the same way the program does. I still need to confirm that helper returns an int and advances the generator.

For verification, every test that used the old helpers should pass unchanged in what it checks. Opening a document must create no files beside the binary, only under the test's temporary directory. With RADEZID_SHOTS set, the same PNG names (dokumentumadatlap, dokumentumlap, ugyfel2adatlap and the others) should still be written.